The four-player brawl test needs the idle players to be beaten, but today that only happens if the first family's minor enemies are strong enough to wear down full stamina and spirit in time. Any retuning of enemy strength or behaviour can break the defeat, music and exit checks. The test should reach defeat reliably whatever the family's strength.

Today the test lets the four players stand idle after the pause closes and waits for every player chara to be out. It then checks that the defeat music plays and the game leaves stage play. Nothing helps that along, so the outcome depends on how hard the first family's minor enemies hit and how they pick targets. Other behaviour is moving now: target rule 0 is allowed in the style data, and partners that run off stay out of play. Enemy behaviour will probably shift too, which makes the defeat timing fragile.

I will wear the players down once, at frame kPauseClose + 2, and leave everything earlier untouched. That is after the pause-open and pause-close checks, so the walk, punch and pause parts of the run stay as they are. For each chara with playerNo >= 1 I set stamina to 1 and spirit to 0, so a single hit ends each of them. Enemies are left alone, so they still have to land the blows. I don't retune the family or give the test a longer frame budget, because either would still tie the test to enemy strength. I also update the header comment to say the players are worn down. The test should still pin down that all four go out, the defeat music plays and the game leaves stage play.